Two benchmark/test programs each carry their own identical copy of the helper that drains the GTK main loop, redraws included. Duplicated copies can drift apart and skew comparisons between programs. Both should share a single definition so they drain the loop the same way.

Right now this file defines DrainMainLoop in its anonymous namespace. It calls gdk_window_process_all_updates, loops gtk_main_iteration_do(FALSE) while gtk_events_pending, and ends with gdk_flush. The other program, the one with the Tick and KeyHandled handlers, has a byte-for-byte identical copy. If one copy changes later, for example to wait for frame clocks, the two programs would stop measuring the same thing. So I'm moving the body into a shared header, drain_main_loop.h, and including it from both files. I'm keeping the name DrainMainLoop so the existing call sites compile unchanged.

The shared definition has to be declared inline, or else be a declaration with a single out-of-line definition, because two translation units include it. I also need to check the build to confirm both targets see the header and link the definition if it lives in a .cc file. In this file the "Runs the main loop until it has nothing left to do" comment would be left orphaned just before the namespace close. It belongs with the shared function instead. For testing, it's enough that both programs build and run with unchanged results.